Several test files each carry their own copy of the same helper that sends an Enter key press and release to a widget and then processes events. The copies also go by different names. The tests should share one definition, so the key simulation behaves the same everywhere and only has to be maintained in one place.

This screenshot test defines a file-local PressEnter. It sends a KeyPress and then a KeyRelease with Qt::Key_Return and the text "\r" to the widget through QApplication::sendEvent, then calls QApplication::processEvents. The same body appears in other places: the form-input test, the main-window frame test (as the static pressEnter), the condition-window run test (as PressEnterOn), and inline in the export dialog's lambda. I am moving it into a shared test-support header, support/key_press.h, under the name PressEnter, and including that header here. Then the local definition goes away and the existing calls resolve to the shared one.

The shared PressEnter has to keep the exact behaviour, including processEvents after the release. The screenshot and dialog tests check the outcome right after the call, so they rely on that. Each other file needs the include, and the calls in the main-window frame test and the condition-window run test must be renamed to PressEnter. The export lambda can keep its null-focus ASSERT and just call PressEnter. No new test is needed. The existing Enter tests should keep passing unchanged.